The log's SQLite files are handled too bluntly. Opening a path always creates the file, and it switches any file to WAL mode, even one that turns out not to be a loudness log. A log cannot be opened just for reading, and a read-only copy of a WAL-mode log cannot be read at all. A write refused for lack of rights is not told apart from other failures. A long statement cannot be cut short at stop without losing the batch. I want read-only access that leaves the file untouched, clearly refused writes, and interruptible writes that keep their records.

Today openSqlite is the only way in. It creates the parent folder and opens with READWRITE and CREATE. It then runs PRAGMA journal_mode=WAL and synchronous=NORMAL before anyone has checked what the file is. So pointing the tool at a wrong file changes its journal mode, and pointing it at a missing path leaves a new empty database behind. Nothing opens a log strictly for reading. classify has no case for SQLITE_READONLY, SQLITE_PERM or SQLITE_AUTH, so those fall through to whatever the default gives. The connection also offers no way to stop a running statement from another thread, and no count of the rows the last statement touched.

For the writer, I keep synchronous=NORMAL at open but move the switch to WAL out of the connection. The storage layer has the identity check (checkIdentity) and can turn WAL on once it knows the file is a log. That storage code still needs the matching change. I pull the common sqlite3_open_v2 handling into a small helper, so the writer and the reader share error text and extended result codes. The writer still gets a 2000 ms busy timeout.

The reader, openSqliteForReading, first requires that a regular file exists. Without one it reports "there is no loudness log at" plus the path, so it never creates anything. It opens READONLY with a 30000 ms busy timeout, because a writer's transaction is short and waiting beats failing. Then it probes with SELECT COUNT(*) FROM sqlite_master. Ok means usable. Failed probably means the file is not a database, and I leave that for the caller's first read to report. Any other status is the case I care about: a WAL log in a folder this user cannot write, where the shared-memory index can't be set up. Such a file cannot change under us, so I reopen it as a URI with immutable=1. That needs fileUri to escape '%', '?', '#', control bytes and bytes from 0x7F up, or paths holding those would be misread as query or fragment. I should check that classify maps the errors from that WAL case to something other than Ok or Failed, and that it handles extended codes correctly, since extended result codes are switched on.

An alternative is to always open the reader as immutable. I rule it out: a log a live writer is still filling would be read from a stale view. The immutable path is only for files nobody can write.

In classify, READONLY, PERM and AUTH become Refused, so a write denied for lack of rights is reported as refused rather than as a plain failure. SQLITE_INTERRUPT becomes Unavailable, like BUSY and IOERR: a statement cut off at stop leaves its records kept for a later try. interrupt() wraps sqlite3_interrupt, which may be called from another thread. changes() returns sqlite3_changes64. Both are overrides, so the SqlConnection interface and the PostgreSQL connection need them too, and SqlStatus must have Refused. The PostgreSQL side is probably gaining a similar Refused mapping.

Tests should pin down several things. Reading a missing path fails with that message and creates no file. A read-only copy of a WAL-mode log can be read. Opening a non-database file for reading leaves it unchanged, and the first read reports it. A write to a read-only file yields Refused. An interrupted write reports Unavailable and the batch survives for the retry.